Several headers still put the opening brace of structs, enums, classes and functions on the same line as the declaration. Some also line up trailing comments with extra spaces. The rest of the codebase and the formatter's settings put braces on their own line and use one space before a trailing comment. This header should match, so that formatting checks pass and diffs stay small.

Right now this header declares HelperTriangle, HelperLine, HelperPoint, StencilTestDesc and the TextAlign and eCmpFunc enums with the brace attached to the declaration line. The TA_CENTER entry also pads its "both ways" comment with several spaces. The project style, which is probably enforced by the formatter, wants Allman braces for type declarations and a single space before a trailing comment. Running the formatter across the tree touches many files the same way: enum and struct braces in the texture, shader and stream headers, padded comments in the network structs, loop bodies in the encoders. So this file is one part of a repository-wide reformat, not a one-off edit.

The change is whitespace only. Every member, every enumerator value and every underlying type (int for TextAlign, uint32_t for eCmpFunc) stays exactly as it is, so layout and ABI do not change. I don't hand-edit alignment or rename anything. Nothing in behaviour changes, so no new test is needed. The check is that the build succeeds and that a formatter dry run reports this file clean.